Naming a received file currently looks up the folder's name length limit every time, even when the first name is free and nothing needs numbering. That lookup should only happen when a numbered name is actually needed, sparing work in the common case.

Today name_received calls io::name_limit(folder) up front, before the loop tries io::give_name on r.path. Most arrivals land on a free name on the first try, so the limit is only wanted once an EEXIST sends us into building numbered candidates. In that common case the query is wasted, and it probably costs a filesystem call. I hold the limit in a std::optional<io::NameLimit> and fill it the first time we fall through to numbering, when n is still 0, which is the single point where candidates start being built.

Whatever later reads limit must now go through the optional. That code, probably where candidate names are fitted to the limit, needs a look so it dereferences only on the numbered path, where the value is always set. The error path and the last_numbered bound stay as they are. A test should cover both a plain free name and a clash that forces a numbered name near the length limit.